When an editor window's own pop-up Edit menu opens, Undo and Redo should look the way they do in the main Edit menu: enabled only when there is something to undo or redo. When the pop-up closes, both should be enabled again so their keyboard shortcuts keep reaching the history.

Today MainWindow::BuildMenus wires the main Edit menu's aboutToShow to refresh the history actions and set Undo and Redo to CanUndo and CanRedo. Its aboutToHide turns both back on, so the shortcuts never go dead. Other menus get the shared actions through SharedHistoryActions, but HistoryActions offers only a single refresh callback, which updates texts and states. A pop-up such as the one in the patch window therefore has no way to apply the open and close behaviour. I'll split that callback into showing and hidden, and build both from the same lambdas the main menu connects, so the two menus can't drift apart. Every user of the old refresh member still needs a look and needs to switch over. The pop-up's aboutToShow probably connects to showing and its aboutToHide to hidden.

The test opens the patch window's "EditMenu" pop-up on a fresh session with nothing to undo. It fires aboutToShow and checks that the pop-up holds the shared Undo action and that the action is disabled. It then fires aboutToHide and checks that Undo is enabled again. That is the case that matters: a closed menu must not leave the key dead.